When saving a part, creating a library, or removing a part fails, the user only gets a bare "登録できませんでした。" or "新規作成できませんでした。" with no hint of why. Was the file read-only? Did another program (partshelf, partshelf1, partshelf-cli) hold it? Is it not a regular file? The library operations should report a failure in a form that can be shown to the user as an explanation in these dialogs and on the command line. Users need this to fix the problem themselves instead of guessing, especially now that concurrent writers can make a save fail.

Today every library operation in this header reports failure through a plain `toolkit::FileError` enum value. This covers the list, read and block results, `appendPart`, `removePart` through `PartRemoval`, `deletePart`, `replacePart` and `createLibrary`. An enum says which category of failure happened. It carries nothing a caller could turn into a sentence for the user, so the dialogs show a fixed message, and the CLI cannot tell a read-only or locked library from an unreadable one with any detail. The writer underneath (`AtomicFileWriter::open`, `write`, `commit`) now yields a richer `toolkit::FileStatus`, so the detail exists but is dropped at this boundary.

I am switching the public types here to `toolkit::FileStatus` rather than adding a second detail field beside the enum. Keeping a `FileError` plus a side channel would mean every struct and every return value carries two things that can disagree. The call sites in the implementation still compare `error != FileError::None`, and `rewriteWithout` still returns `{Outcome::NotFound, FileError::None}`. That means `FileStatus` is probably constructible from a `FileError` and comparable to one, which keeps those comparisons working and makes this mostly a type change. The struct members lose their explicit `= FileError::None` initialiser, so I need to confirm that a default-constructed `FileStatus` means success. `PartRemoval` defaults `outcome` to `Failed`, and its `error` should still be read only when the outcome says so.

Callers have to follow. `PartEditDialog::showSaveFailed` takes the status and passes `fileStatusText` into the message box. When `DeletePartList` fails, there is no status at hand, so it passes an empty one. The new-library handler keeps the status from `createLibrary` and shows its text only when a file was actually chosen. The CLI's `removalFailed` decides between an input error and a command failure from the status. Any other user of these functions still needs a look, particularly code that switched on the enum or stored it.

Tests should pin down a few cases. A successful `appendPart`, `replacePart` or `createLibrary` compares equal to `FileError::None`. A default `PartNameList` or `PartBlockList` reports no error. A write to a read-only library gives a status that is not `None` and leaves the file byte for byte unchanged. `removePart` on a missing part still yields `NotFound` with no error. `deletePart` treats that case as success.